The window test for danger marks is too loose. After the frame moves with the key 5, it passes if the board has no marks at all, so a board that fails to show the new frame's marks would still pass. It also never checks how many marks the starting position produces. The test should pin the exact expected marks so that regressions in drawing them are caught.

Right now marksDrawnOnTheirNodesAndGoneWithTheFrame only checks that the board's mark count equals the host's DangerMarks count at the start. After the key click on 5, it accepts either an empty board or a board whose count matches the host. The empty case is the hole: if the board drops its marks on a frame move and never takes the new ones, the test still passes. Even when the counts match, nothing checks that the marks sit on the same nodes or are the same kind.

I want the start to be pinned to a known number. Player 1 rests in the top-left corner and five nodes of its frame lie off the board, so DangerMarks should hold exactly 5 entries. After the move, I require the counts to be equal and then compare each mark's x, y and kind against the host's mark at the same index. The index-by-index comparison assumes the board keeps the host's order, which seems reasonable if the host passes the whole list over. The checks after HideTarg, that both lists end up empty, stay as they are.